When a transfer is stopped by a signal, the program currently exits 130 for SIGINT and 143 for SIGTERM. Scripts have to check two codes to learn "it was stopped, not failed". Both signals should give one exit status, 130, and the usage text should say so.

Today the stop-signal helper computes ExitStatus() as 128 + Signal(), the shell convention. SIGINT therefore gives 130 and SIGTERM gives 143. The English and Japanese usage texts list the two codes separately. A script that only wants to tell a deliberate stop from a failure has to test for both numbers. I could keep the per-signal code and just document it better, but the point is one check whichever way the program was stopped. So ExitStatus() returns 130 outright, the status of an interrupted command. I keep Signal() because the stop message probably still depends on which signal arrived.

The comment on ExitStatus() and both usage strings need updating to read "130 stopped by SIGINT or SIGTERM". In the CLI test that sends each signal mid-transfer, the expected exit code changes from 128 + c.signal to 130 for every case. The other checks stay as they are: normal exit, the stderr prefix, and no frame sent after the stop.